Long notes wrap in the middle of words. Whenever a line is too long, the text is cut at the last character that fits, even if a blank comes earlier. Notes should break after the last whole word that fits, so they read cleanly. Only a single word wider than the note should still be split.

In NgWrapText the loop measures the rest of the text character by character until it finds cut, the byte count that fits in width. It then always emits rest.substr(0, cut) and drops that prefix. The only thing that decides the break is width, so words get split. I keep that measuring and change only where the line ends. I look for the last blank at or before cut. A blank sitting exactly at cut counts, because then the word before it fits whole. When cut is the whole rest I search from cut - 1 so the index stays in range. The line ends at the last non-blank before that blank, which drops trailing blanks. The next line starts at the first non-blank after it, and if only blanks remain the rest empties. If there is no blank, or only blanks come before it, I fall back to the current mid-word cut.

I'm assuming the loop already handles the case where the whole rest fits before it reaches this point. I still need to check that, or short text could break at its last blank. Tests should cover these cases:
- a two-word note that just overflows;
- a blank exactly at the cut;
- runs of several blanks;
- leading blanks;
- a single word wider than the note, which must still be cut inside.